A loaded game collection holds the whole file's bytes for as long as it is open, even after every game has been read into memory. For large files this makes the full read hold far more memory than it should. Once every game is read, the kept text should take much less room, while saving the collection still writes exactly the same output. Tests and benchmarks should go on working on the kept text as before.

Today `LoadedCollection::keptText` is a plain `FileBytes`. Everything that needs the text, such as `GetFileFormat`, `Do_FileSGF`, `LoadFromRollback` and `SaveGameAsPGN`, converts it straight to a `std::string_view`. I am making the kept text a type of its own that can pack itself when the collection asks it to, and only when no game is still merely scanned. A scanned game still has to be read from the plain bytes later; once every game is read, the text is needed only to copy unchanged games when saving. Because the new type cannot always hand out a view implicitly, every caller has to ask for `view()` explicitly. This test for ECH rollback is one of those callers.

Here I wrap the fixture bytes in `KeptText` and take one `kept` view up front. I use that view for `GetFileFormat`, for the `Do_FileSGF` calls and for the newline-skipping loop that advances `cursor`. The collection never packs in this test, so the view stays valid for the whole loop. The behaviour under test is unchanged: game 1 is read fully and the later games are only scanned. The packing itself is pinned down by a separate collection test. It checks that packing is refused while games are only scanned, that the held bytes shrink, and that the saved output is byte-identical.